Writing a still image through OpenImageIO often fails with no explanation: the user sees only that the file could not be written. A JPEG the library rejects, a writer that fails, a temporary file that cannot be made or read, an encoding over 2 GB, or a file cut short by a full disk or a size limit all end in a bare false. Running out of memory is also swallowed as an ordinary failure. Each failure should carry a one-line reason the caller can show against the file's name. Running out of memory should reach the caller as such, and must never end the process.

Today `encode` returns false from almost every path without touching `refusal`. `encodeJpeg` has no way to report why it failed. The setjmp branch destroys the compressor and returns, so the JPEG library's own message is lost. When `depthTaken`, `set_ioproxy` or the 2 GB size check fails, `refusal` stays empty. Opening, writing or reading back the temporary file fails silently too. The final `catch (const std::exception&)` treats every exception as memory running out and drops it. Only `writeWhole`'s open failure, `layoutTaken` and the `NotWhole` read-back case give a reason. The interface documentation now promises a reason for every refusal and a `std::bad_alloc` for memory. The writer in the other file turns that into `OutOfMemory` naming the path, so this file has to meet that promise.

For reasons, I add `writerReason`. It takes the writer's own `geterror()` text, falls back to `OIIO::geterror()`, and otherwise says that OpenImageIO failed without a reason, so the result is never empty. I pass both through the existing `reasonOf`, which probably reduces them to one line. On the JPEG side I call `format_message` before `jpeg_destroy_compress`, because the message needs the still-live compressor. `JERR_OUT_OF_MEMORY` is not a refusal, so I rethrow it as `std::bad_alloc`, after destroying the compressor. Throwing from inside the error handler would skip libjpeg's cleanup, so I do it only once the longjmp has landed. Temporary files get their own `openTemporary`, which builds the template and reports the folder together with Qt's `errorString`. The same file also makes the write and read failures readable.

Memory is the delicate part. An OpenImageIO writer closes its file in its destructor. If a `bad_alloc` escapes a write through the memory proxy, the later destructor may try to write again and throw, which would terminate the process. So the proxy becomes `MemoryOutput`: its `write` and `pwrite` catch `bad_alloc`, record `starved`, and return 0. The writer then fails normally, and `encode` turns a failed `writeWhole` with `starved` set back into `bad_alloc`. Memory can also run out elsewhere inside `writeWhole`. There I close the writer and clear its error before rethrowing, so the destructor has nothing left to do. If even `close` throws, I release the `unique_ptr` and leak the writer rather than let its destructor run. That is why `writeWhole` and `encodeThroughFile` now take the owning pointer instead of a reference. In `encode` I rethrow `bad_alloc` explicitly and give other exceptions their `what()` as the reason.

Some writers write only to a named file and do not check their writes. A file they cut short shows up only as a failed read-back, and `NotWhole` says nothing about the cause. `whyShort` probes the file: it tries to `pwrite` one byte at its current end. If the byte is taken, I truncate back and keep `NotWhole`. If it is refused, the errno (a size limit, a full disk) is the real reason, and I report it with the temporary file's name. This probe is cheap and touches only our own temporary file. Guessing from the file's size against what the format should produce would be fragile.

Edge cases to keep in mind: `fstat` failing falls back to `NotWhole`. `errno` must be captured immediately after the refused `pwrite`, before anything else can change it. An unknown extension keeps `refusal` empty, as the interface says. `readsBackWhole` for memory now fills `refusal` itself, so `encode` no longer sets it there.

Tests should pin down several cases. A JPEG failure carries libjpeg's message. Failing writes under a file size limit name the temporary file and the system's reason, and the limit's signal probably has to be ignored for that test. An unwritable temporary folder gives its reason. Memory exhaustion inside the proxy writer arrives as `std::bad_alloc` and does not abort. No refusal path other than an unknown extension leaves `refusal` empty.